The parser's hottest helpers cost more than they need to. The one-token lookahead does a bounds check on every call, and the step that forgets consumed tokens is an out-of-line call after every statement, even though it almost always does nothing. Make both cheaper. Parse results must not change, and streamed input must still keep memory bounded.

Today `peek_kind` compares `k` with `tok_end_ - cur_` and returns EndMarker when the lookahead runs past the list. `drop_consumed_tokens` is defined in the other source file. It returns early unless we are streaming and `pos()` has reached 4096; otherwise it erases the consumed tokens and re-syncs. Both run constantly. The drop call comes after every statement, and the erase almost never happens, so the call itself is mostly overhead.

For the lookahead, I rely on an invariant: a streamed list is extended a whole logical line at a time, so it always ends with that line's NEWLINE or with EndMarker. If every caller peeks only from a token that is neither of those, and only past `k - 1` such tokens, then `cur_[k]` can be at most that final token. The check is then redundant and can go. I still need to audit each `peek_kind` call site to confirm none peeks from a NEWLINE or across one, and I will write the invariant in comments on `peek_kind` and on the token list.

For dropping, I keep the threshold test inline in the header and move only the erase and `sync_tokens(0)` into a separate out-of-line function. Swapping the order of the two conditions does not change the result.

Tests should cover lookahead at the very end of a streamed line, such as a name just before the NEWLINE that ends a chunk. They should also cover a long streamed input that crosses the drop threshold several times and still parses the same as non-streamed input.